The FX deck tests and the plain deck tests each build their own test scaffolding. Each sets up its own temporary application folder and manual sound backend, writes WAV files through libsndfile, and creates and tears down the main window, mixer and two player windows by hand. The duplicates have to be kept in step by hand and are starting to drift apart. I want both fixtures to share one window-set setup and one WAV writer, so that the FX deck tests shrink to their FX-specific checks while behaving exactly as they do now.

Right now the FX deck fixture file does four jobs. It registers a global gtest environment, FxEnvironment, which switches to the manual sound backend with two devices. That environment makes a pid-named temp folder with trackdata and audio subfolders, symlinks Skins and images from DECKMORA_APP_DIR when they exist, calls setAppPath, and removes the folder on teardown. writeTrack opens a 16-bit stereo WAV with sf_open and fills a buffer by clamping the signal and scaling it by 32767. FxDeckTest::SetUp clears trackdata, resets injected presses, constructs frmMain, frmMixer and two frmPlayer, installs them in windows(), then calls initMonSound and Load on each. TearDown closes FMod on both players, clears windows() and resets the objects in reverse order.

DeckTest does nearly the same thing. Its header even declares testAppFolder() and holds the same four unique_ptrs. So I am moving this into a shared DeckWindowSet base that owns main, mixer, player1 and player2 and exposes open() and close(). DeckTest already inherits it protectedly, and FxDeckTest should do the same, probably in its own header. The alternative the code suggests is to make FxDeckTest derive from DeckTest. That would drag in DeckTest's own helpers, such as times1 and seek1, and couple two fixtures that only share setup. A separate mixin is cleaner.

writeTrack keeps its signature, so the FX tests themselves don't change. It now hands the frame count, std::lround(seconds * rate), and a per-frame lambda to a shared writeStereoWav, which is where the folder and the sndfile details live. I need to check that writeStereoWav clamps to ±1 and rounds the same way the old loop did. If it doesn't, the tone-level assertions could shift slightly. The lambda captures signal by reference, which is fine because the write finishes synchronously.

The environment setup also has to move into the shared support code. That covers the manual backend, the temp folder, the skin symlinks and setAppPath. It is still a global environment, so it has to be registered once per test binary, whether the two fixtures end up in separate binaries or the same one. The sndfile, unistd, filesystem, AppPath, Windows and InputInjection includes go away here. Engines, Devices and SoundEngine stay because out() still uses snd::engine. open() must keep the old order: wipe trackdata, clear the injected presses, build the windows, install them, init mon sound, then Load the two players and then the mixer. close() must call closeFMod before resetting anything.

To verify, the existing FX deck tests should pass unchanged. Their toneLevel checks rely on the WAV content matching what the old writer produced. I would also run the deck tests and the FX tests back to back in one process. That confirms close() leaves windows() empty and open() wipes the trackdata folder, so state doesn't leak between cases.